In the search window's results table, amended articles are marked "(enmendado)" in the entry column. The amendment note itself, which says which Enmienda changed the article, its Gaceta Oficial reference and that the 1999 text is shown, appears only once the article is opened. A reader scanning many results cannot tell why a row is marked without opening it. Hovering over the entry cell of an amended row should show that same note as a tooltip. No other cell, and no cell of an unamended row, should show a tooltip.

The results table that `lista()` exposes already names provisions in full and marks the amended ones. The earlier test `rows_nameProvisionsFullyAndMarkAmendments` covers that. A row's display text in column 0 is something like "Artículo 230 (enmendado)", and the article's note reaches the reader only through the `Aviso_Enmienda` label once the article is open. As far as I can tell, the results model probably answers `Qt::ToolTipRole` with nothing for every cell. The mark therefore explains itself only after a click. I want the model to return, for `Qt::ToolTipRole`, the same note text on column 0 of amended rows, and an empty value everywhere else.

I put the tooltip in the model's data and not in a view-side event filter or a delegate. Item views already turn `ToolTipRole` into a `QToolTip` on `QEvent::ToolTip`, so nothing custom is needed in the view. The test can then check the model cell by cell. Limiting it to the entry column is deliberate. That column carries the "(enmendado)" mark, and a tooltip over the context text would get in the way of reading the match. The note text should come from the same place that feeds `Aviso_Enmienda`, so the hover and the opened article can never disagree. That source is the article-to-note lookup in the other files, which I still need to look at to reuse it.

For the edge cases, I match a row's entry by cutting the display text at " (". That way "Artículo 230 (enmendado)" compares equal to "Artículo 230", while "Artículo 229" stays distinct. The amended set in the test is articles 160, 162, 174, 192 and 230. The query "el" returns more than 300 rows, which should bring in all five. I count notes and require exactly 5, so a duplicate row or a missed article fails the test. A stale tooltip is the other risk: `QToolTip` is global and can linger between checks. The helper therefore hides it and waits, with `qWaitFor`, until it is gone before sending the next event. If it never goes away, the helper returns a sentinel string so the failure is readable.

The test has two layers. First, an exhaustive pass over every row and column compares `data(Qt::ToolTipRole)` to either the note or an empty string. Each failure message names the entry and the column. Second, a pass through the real view checks what a reader actually sees. The helper scrolls the cell into view and sends a `QHelpEvent` of type `QEvent::ToolTip` at the centre of its `visualRect` to the viewport. It then reads `QToolTip::text()` only if the tooltip is visible. It expects the note over article 230's column 0, nothing over its column 2, and nothing over article 229's column 0. Both rows are found with `match` on the exact display text.

Beyond the model's `data` and the test, the test file needs `<QToolTip>` and `<QHelpEvent>` and a new slot declaration. The test ends by hiding the tooltip again so later tests start clean.